The fuzzer for settings files round-trips every input through real files. It writes the input into a temporary folder, loads it into stores with bound entries in both modes, saves it and loads it back. Each run pays for disk I/O. If a run crashes, the temporary folder stays behind. The fuzzer also never checks that saving and reloading keeps what was loaded.

It should exercise the same parsing and writing entirely in memory, over a heap copy of exactly the input's size. It should also fail when a store written out reads back with a different number of entries, in cases where that can't be explained by line length.

Today `LLVMFuzzerInitialize` makes a folder with `mkdtemp` under /tmp and registers an `atexit` cleanup. Each input is written to in.ini with `fopen`/`fwrite`. The harness then calls `known.load` with `LOAD_KNOWN_ONLY | LOAD_REPORT_MISSING` and `all.load` with mode 0. It saves `all` to out.ini and loads that into `again`. The guarded text buffers are checked, and the stores are merged into `known`. Every input costs several file opens and writes. The `atexit` handler does not run when the fuzzer aborts on a finding, so the temporary folder and its files stay behind. Nothing compares `again` with `all`, so a save that loses or splits entries goes unnoticed.

The parsing and writing loops live inside `KVSTORE<T>::load` and `save`, bound to a folder and file name. I split them into `settings_read` and `settings_write`, templates over the store that take an already-open `FILE*`. `load` and `save` keep their path building, their open-failure messages and the final `fclose` check, and now just call the new functions. The new functions get explicit instantiations for `KVDLGFIELD`, next to the existing ones, and a declaring header for the fuzzer to include.

With that split, the fuzzer reads from `fmemopen` over the input and writes to `open_memstream`. I prefer this over keeping files and simply cleaning up better: it removes the filesystem from the loop, and the code under test is still the exact loop that `load` and `save` use. I copy the input into a `std::vector` so the bytes sit on the heap at their exact size, rather than relying on however libFuzzer's buffer is laid out. `fmemopen` wants a non-const pointer, so I const_cast it; with a read mode nothing is written through it.

An empty input needs care. `fmemopen` may refuse a zero-size buffer, so I open a one-byte static buffer instead and consume that byte with `fgetc`. The reader then sees end of file at once, which is what an empty settings file looks like. The `LOAD_REPORT_MISSING` bit no longer triggers anything, because the stream is always open. I still pass it so the mode flags reach the reader unchanged. The missing-file report now only lives in `load`.

For the new invariant, each saved entry is one line: a quoted key, a space, the flattened value, and "\r\n". It should read back as one entry. The reader takes at most `KV_LINE_MAX` characters per `fgets`, so a longer line is split and can produce a different count. Quoting also adds two characters to the key, so an input line that fit can grow past the limit. I therefore measure the longest written line, counting up to and including its '\n'. I only abort on `again.count() != all.count()` when that length is at most `KV_LINE_MAX`. The memstream buffer must be freed after measuring and before the check. `all` has no bound entries or `KVF_NOSAVE` flags from the input, so every entry should be written. I still need to look at how the reader treats a key that contains both quote characters, since the writer only switches to single quotes when it sees a double quote. If those don't round-trip, this check will surface it.

The existing `check` calls on `trace` and `notes` around the known-only read and the merges stay as they are. The test itself now pins three things: the guards stay intact, the in-memory round trip preserves the entry count for lines that fit, and empty and short inputs parse without aborting.